There is no way to test what the daemon does when the system cannot create a thread. A command that starts threads, such as enabling a target or a VRRP transition that runs a notify script, should log each refusal and carry on. That path needs a test.

Today thread_start calls pthread_create directly. On failure it deletes the Start block and updates the workers under the lock. A test cannot make pthread_create fail on demand, so that branch goes unexercised. The test platform already overrides now() and exit() to fake the clock and process exit. So I'll route thread creation through a virtual Platform::thread_create whose default just calls pthread_create, and have thread_start call t.os->thread_create. I'm doing that rather than adding a global hook or a link-time substitute, because it matches the existing seam.

In TestPlatform I add a refuse_threads counter. Each call with a count above zero decrements it and returns EAGAIN without creating anything. At zero, calls fall through to the real creation, so later commands behave normally. The refusal needs cerrno. The test should pin several things. Enabling target 5 with three refusals still marks it enabled and started. A refused mscript start still leaves VRRP master. The log holds exactly four "unable to create thread" lines. The daemon still answers "show uptime".